In the slide show preview, a cut should hold for a short moment (300 ms) before the next slide appears, as a real cut does. That moment must pass on the player's own clock without freezing the window while it waits. If the user pauses during that wait, the pending cut must be dropped and not fire later, even after the player resumes. A test should guard this behaviour.

For a cut, the preview player probably either shows the next slide at once or gets its pause by blocking the window's thread. Neither fits. The moment should be measured on the play clock, the same one the fixture advances with Run, so a test can step through it. The content browsers' demonstration is getting its own single-shot timer for the cut and starts it instead of calling Execute directly. The preview should behave the same way, but inside the player, driven by its clock. So when a cut's time arrives, the player prepares the transition, moves to the next slide and leaves the clock running. It starts the transition only once the wait has passed.

The edge case is a pause that lands inside the wait. The pending cut has to be forgotten, not kept and played when play resumes. My test uses three slides joined by cuts. It checks that the first slide is still shown just before the slide's time plus its cut, and that at that point the next slide is prepared but not running while the timer is still alive. The transition must still be idle shortly before the 300 ms are up and running once they pass. After the transition ends, the second cut's wait is interrupted by two Pause calls, which probably pause and then resume. Running the clock past the wait must then start nothing.